The end-to-end test files each carry their own copy of the same preamble: a stack of gtest matcher using-declarations, a json alias, a filesystem alias, and reach-ins to helpers from the agent and store test trees such as the Base64 decoder and the store admin calls. File helpers have long, inconsistent names. Every new e2e test has to copy this boilerplate, and it drifts. I want the e2e tests to get their common matchers, aliases and file, temp-directory and store helpers from one place under short names. Test behaviour must not change.

Right now this bad-input test file includes the agent's test utility header only to reach Base64Decode. It declares its own using-declarations for HasSubstr and Not, pulls Base64Decode in from shiftpost::testing, and defines the json alias locally. Its sibling e2e files do the same with slightly different sets: MatchesRegex, StartsWith, EndsWith, IsEmpty, ElementsAre, AllOf, a namespace alias fs, and the store constants and LocalStore type. Most of them write fixtures through WriteWholeFile, and some read through ReadWholeFile. The fault matrix test uses a free StoreAdmin function and a ScratchDir type.

The cause is simple. There is no shared e2e preamble, so each file patches in what it needs. My plan is to put the matchers, the json and fs aliases, the Base64 decoder and the short file helpers into the common e2e test header, inside shiftpost::e2e, so every file in that namespace sees them without its own declarations. In this file that means dropping the agent include and the local using block, and renaming the WriteWholeFile calls to WriteFile. The fault_util.h and testutil.h includes stay, and so does kReplacement. I prefer this to adding a second shared "common" header alongside testutil.h, because testutil.h is already included everywhere that needs these helpers. I also prefer it to keeping the long names with aliases, since two names for one helper is exactly the drift I am removing.

The helper signatures need care because the call sites differ. The truncation test appends with a third std::ios::app argument, so WriteFile must keep an open-mode parameter that defaults to truncate. The local-files test passes filesystem paths built with operator/, and others pass std::string, so the helper should take a path type that both convert to. The byte-exact test writes a string containing an embedded NUL, every byte but newline, and ill-formed UTF-8. WriteFile therefore has to write the full size() in binary mode with no text translation, or that test starts failing for the wrong reason.

Other files must move in step. The stress test should call Base64Decode unqualified. The fault matrix test should use TempDir in place of ScratchDir, and methods on the store object in place of StoreAdmin: Reset, Admin and Uploads, with Uploads returning parsed json. The rollout test should stop including the store header directly, which means the shared header has to expose LocalStore and the store constants. I also need to check that moving using-declarations into shiftpost::e2e does not clash with any local names, for example a file that defines its own Not or HasSubstr helper, or another WriteFile overload.

This is a refactor, so no new assertions are called for. The existing suite is the check: every e2e test should build without its local preamble and pass as before. The byte-exact follow test and the append-after-truncate test deserve the closest look, because they are the ones that exercise binary writes and append mode through the renamed helper.